StretchBlt and StretchDIBits with a negative destination width or height should mirror the image the way Windows does. A negative extent should run back from its start pixel and include that pixel. Today the mirrored image comes out one pixel off. Pixel-exact tests of scaling and mirroring need this to match Windows.

In DeviceContext::StretchFrom, the destination is described by two corners, a and b. The scale factors are sw/(b.x - a.x) and sh/(b.y - a.y), and the destination rectangle d is built from the min and max of those corners. When b.x < a.x, the rectangle therefore spans [b.x, a.x). That leaves out the start pixel a.x and picks up one extra pixel on the far side. Windows treats a negative extent as running back from its start pixel and including it, so the mirrored output lands one pixel too far left (or up).

The fix is to shift both corners by one on any axis where b < a, before the scales and d are computed. The extent magnitude stays the same, so the scale is unchanged. Only the placement moves, to [b+1, a+1), and the mapping back into the source probably still picks the correct source pixel for each destination pixel.

The early return for zero extents stays before this shift. I could instead adjust the per-pixel mapping, but shifting the corners keeps the rest of the function unchanged.

A test should stretch a 2×1 red/blue source into a destination with a negative width, then check that the start column holds the pixel it should and that the column just past the mirrored span is still untouched.